The simulated unit can lay out machine files from a profile, but it has no way to supply registry values. Code that reads its settings from a parameter key under HKEY_LOCAL_MACHINE, such as the CAN settings, therefore finds nothing when it runs against the simulated unit and cannot be checked there. A profile should be able to declare keys and their values, either as text or as raw bytes, and the simulated machine should present them the way the real registry would. Values that are already on disk should be kept, so a check that changes a setting is not undone.

Today `layOutMachine` looks only at `machine.files` in the profile. For each entry it writes the string content to a path relative to the root, unless the file already exists or the content is not a string. It also returns early when the profile has no `files`, so a profile that only describes the registry would be skipped entirely. I need a second, independent section under `machine`. It should be read whether or not `files` is present.

The registry side of the simulated machine is a tree under `root/registry/HKEY_LOCAL_MACHINE`. Each key is a folder and each value is a file that holds the value's raw data bytes. The CAN settings code probably reads such a parameter key, but I still need to confirm how its registry access maps onto this folder layout. I could tell authors to put these files in `files`. That section writes JSON strings as they are, though, so a REG_SZ value would have to be typed as UTF-16LE with embedded zero bytes. That is unworkable in a profile. So I add a `registry` object that maps a backslash-separated key path to an object of values. Each value has one of two forms. `{"sz": TEXT, "size": N}` is encoded as UTF-16LE with a two-byte terminator, then padded with zeros up to N when N is larger. A fixed-size buffer is often read this way. `{"hex": "..."}` gives arbitrary bytes.

The UTF-16LE encoder takes the lead byte to find how many continuation bytes follow. It masks the payload bits and emits a surrogate pair for code points at or above 0x10000. A malformed byte, such as a stray continuation byte, is emitted as its own code unit rather than rejected. A sequence cut off at the end of the string just stops there. If "size" is smaller than the encoded text, nothing is cut off. The hex form is rejected when its length is odd or it holds anything other than hex digits. Anything that is neither form is skipped.

Key paths are split on backslashes. Every component must be a plain folder name: not empty, not "." or "..", and without a slash. The same test applies to value names. If any component fails, the whole key is left out instead of being partly created. The same goes for a key whose values are not an object. A bad value is skipped on its own. A usable key gets its folder even when it has no values, so an empty key still exists. As with machine files, a value file that already exists is never overwritten. That matters because the CAN checks probably create and remove their own parameter key, and laying out the profile again must not undo their state.

Beyond this file, `GetCanSetting` now returns a real `CanSetting_Imp`, and the test program gains `checks::canChecks`, which runs after the display checks. Those checks depend on the registry being readable on the simulated side. I should confirm the implementation reads from the same hive. A non-numeric "size" would probably make the JSON library throw instead of being skipped, so that is worth a look.

A test should pin down the exact bytes of a few cases: ASCII text, text with a character outside the BMP, the terminator, padding up to "size", and "size" smaller than the text. It should cover hex decoding and rejection of odd-length or non-hex strings. It should check that a key with a ".." or empty component produces nothing, and that an existing value file is left unchanged. Finally, a profile with only `registry` and no `files` must still be laid out.